The zoom percentage entry on the edit panel quietly holds an out-of-range number at its bounds, and the operator is not told why. It should explain the correction, naming the field "编辑区缩放" under the title "信息编辑", as the editor's other number entries are meant to.

Today scale_LineEdit is set up with NumberEntry::holdInRange, bounded by MinZoomPercent and MaxZoomPercent, with wholePattern as its pattern. That keeps the value whole and in range, but the entry carries no name or title. Any notice it gives can only be generic, and probably there is none at all. Across the editor the entries are moving to NumberEntry::whole, which returns the entry so that named and titled can be chained on. The refusal text can then say which field was corrected and under which title.

Other panels pass their label's text() to named. Here I pass tr("编辑区缩放") directly, because the nearby captions such as "信息名称:" carry a colon, and the zoom caption probably does too. The name should read without it. The title is the shared "信息编辑", and it needs a translation entry.

A test should pin down three things. A number below MinZoomPercent or above MaxZoomPercent is held at that bound, with a message that names 编辑区缩放 and is titled 信息编辑. An in-range number passes without any message. Non-digits are still refused.